Projects with a CFD zone and a nonzero coupling mode are refused outright: the run stops with a fatal message that CFD coupling is not available. Users need those projects to run, with each time step's network airflows and contaminant concentrations agreeing with the CFD zone's solution rather than ignoring it or aborting.

At present stepWork runs one densityIteration with newStep, then findPgage, then solve_Mft once if there is a transport system. It takes no account of a CFD zone. That was acceptable only because a coupled project never reached this point: cfd_refuse_coupled stopped it. Once that refusal goes and getcpl sets up fms->cpl, each step has to iterate. The airflow solution repeats until cplloop reports that the network and CFD flows agree. Then the concentrations go through decpl(fms, 9) and repeat solve_Mft for as long as comctm asks for another pass. sim_init and initTransport do the same for the initial steady state, so the time step follows the same pattern.

I pass newStep only on the first pass (newStep && first). Later passes are corrections within the same step and must not be treated as the start of a new one. The airflow loop couples only when afsim == 1. Otherwise one pass is enough. Without fms->cpl both loops run exactly once, so uncoupled runs behave exactly as before. A test should show that a coupled project gets past setup, for instance to the keyed-path check, and that an uncoupled run gives unchanged results.